Ships keep raw pointers to their sail and flag cloth entities. Those cloths are entities of their own and can be freed before the ship. When that happens, the ship still holds the dead pointers and uses them later. A ship that is deleted without going through de-initialisation, either directly or at engine shutdown, also stays in the nations' ship lists. Separately, a de-initialised ship can stay registered in the highlight sets. A ship should drop anything that has gone away, and it should leave no trace of itself in nations or highlights once it is gone. That stops stale-pointer crashes during battles and on shutdown.

Today ShipEntity registers only for the save-game callbacks, OnBeforeSave and OnAfterLoad. Its m_sails and m_flags arrays hold ClothEntity pointers that nothing clears when a cloth entity is freed on its own. DeInitFunction removes the ship from BattleManager, or, failing that, goes through the GameManager path. It does nothing about the highlight manager. The destructor only deregisters the save callbacks. A ship that is destroyed without DeInitFunction running therefore leaves its pointer inside each Nation's ship list.

Other places are moving to GameManager::Callbacks.OnEntityDestroyed as the shared notice that an entity is going away. These include the highlight manager, the AI and battle components, ClothEntity's own links, and RtsManager, which drops Vision's OnObjectDestroyed in favour of it. I follow the same pattern. I register in the constructor and deregister in the destructor. In OnHandleCallback I handle that sender first and return early. I walk both cloth arrays up to GetValidSize() and null any slot that matches the freed entity. A null slot is already how a missing cloth is represented, so callers that skip gaps need nothing new. I should still check that every reader of m_sails and m_flags tolerates null entries.

For the nation lists, I do the cleanup in the destructor, guarded by GameManager::HasInstance(), so it is safe at shutdown when the manager may already be gone. It iterates over GetNationCount() and calls RemoveShip on every non-null nation. RemoveShip has to be harmless when the ship is absent, because the normal DeInit path may already have removed it. That needs checking in Nation. In DeInitFunction I also call RemoveFromAllSets on the highlight manager when it exists. The manager now also listens for entity destruction itself, so this is belt and braces for the de-init-without-free case.

A test should destroy one sail before its ship and confirm the matching slot becomes null while the other slots stay untouched. It should delete a ship directly and check that no nation still lists it. It should run a shutdown where the GameManager instance is already gone and confirm nothing crashes. It should also de-initialise a highlighted ship and verify that it has left every highlight set.